The editor can now scroll its track area with the mouse wheel and a scroll bar. The replay/script test harness, though, has no way to turn the wheel, and the state it dumps does not say how far the tracks are scrolled. As a result, scripted tests cannot exercise or check track scrolling. Scripts should be able to send wheel turns, and the dumped state should report the track scroll.

The harness runs each script line through runLine, which switches on ScriptLine::Kind. Leave, Click and RightClick go to the EditorView, and Click and RightClick set the window cursor first. stateText writes out numbers such as clipBeats, playing and closed. EditorView now has onWheel(notches, x, y) and trackScroll(), so both should be reachable here. I'll add a Wheel case that passes the script's notch count, carried in line.x. The position is the window's current cursorPos(), not coordinates from the line. That matches a real wheel event, which fires wherever the pointer already is, and the hover test reruns at that point. I'll also add a trackScroll entry to the state dump. The script parser still needs a Wheel kind that fills x; that probably lives in the ScriptLine code and needs a look.

Tests should cover several things. A positive count scrolls down one track per notch, and the scroll clamps at 0 and at the maximum. A wheel turn leaves the score clean. After a scroll, hover and status follow the cursor's new target. A reload resets trackScroll to 0.